When the keyboard focus ring sits on a row that spans the full window width, or on the first row at the top, the ring is drawn two points outside the row and spills past the window's edges. The parts outside the window are cut off, so the ring looks broken at the sides and top. The ring should stay fully inside the window while still surrounding the row.

Today the focus mark wraps the focused row with a two-point margin on every side. For a row that fills the 375-wide window at y 50, the mark's geometry is (-2, 48, 379, 54). When Backtab moves focus to row 0, the mark's y becomes -2. The negative x and y, and the right edge past 375, put the leftmost and rightmost two points and the top of the ring outside the window, where they never get drawn. The fix is to clamp the mark's rectangle to the window bounds after adding the margin, rather than drop the margin. That keeps the top and bottom bands where there is room, so for row 1 the geometry becomes (0, 48, 375, 54).

The test should pin that rectangle. It should check in a grab that the ring's colour shows at the window's outermost columns, pixels (0, 75) and (374, 75), and that the row's centre stays white. It should also check that on row 0 the mark's y is held at 0. In the gallery, the focus-ring scene also needs the window activated before sending Tab presses, since keyboard focus only reaches the active window.